When a test program is run with LC_ALL naming a locale that is not installed, it silently falls back to C. The run then looks like a pass under that locale without having tested it. In CI this should be a failure. Outside CI it should be reported, and the run may go on.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and then sets up the application. It never checks LC_ALL. If LC_ALL names something like de_DE.UTF-8 and that locale is missing, the C library quietly uses C. Month names and decimal points then come out in their C form, and a run meant to cover a German locale covers nothing new. The shared test helpers now provide LocaleInstalled, which tries newlocale with LC_ALL_MASK, and MaySkipWithoutSetup, which is true outside CI. I will use both before anything else happens in main.

An empty LC_ALL means no locale was asked for, so nothing is checked. If the locale is missing, main writes a message to stderr and returns 1 when MaySkipWithoutSetup says no, which is under CI. Otherwise it carries on. Per-test gaps are handled by REQUIRE_LOCALE, but that macro needs a test body, while this check covers the whole process. To pin this down, a run with CI=true and a made-up LC_ALL should exit 1, and the same run without CI should proceed.